When a system's fixed points are certified, the computed phase portrait shows the finite fixed points, curves and cycles. It says nothing about the singular points at infinity that the analysis has already classified, and none of their separatrices are drawn. Those orbits shape the global picture on the Poincaré disc and in the plane window. The portrait should carry and draw them, including when the whole circle at infinity is singular.

ComputeSystemPortrait converts the certified FixedPointAnalysis into a PortraitInput. Today PointsOf, CurvesOf and CyclesOf fill points, curves and cycles, but the analysis's list of infinite points, each with its nature, stability, linear part and separatrix directions, is dropped. The portrait side now has a field on PortraitInput for infinite points. It holds a direction, the chart, and a division flag that is ByV when the whole circle is singular. So the missing piece here is a converter shaped like PointsOf that fills that field.

For each InfinitePoint I take the direction (dx, dy). I choose AlongX when dx != 0, else AlongY for the end of the y-axis. Type and linear part go through JsonName. Stability can be null, so I map it to an empty string. Separatrix tangents are copied as they are, since they are already in the chart's (u, v). The division is None only when analysis.infinity is InfinityKind::Points. Otherwise the nature was found in the chart field divided by v, and the portrait must divide the same way or the directions won't match. I set infinite only in the certified branch, because the numeric fallback has no such analysis. A test should check that a system with a fully singular circle gets ByV and AlongY for a point on the y-axis.